An upload or master of an AIFF (or CAF) holding millions of empty chunks is walked with no limit, much as WAVs were before they got a chunk cap. A WAV with more than 1000 chunks is refused quickly as not an audio file, but an AIFF gets no such check and can tie up the service. Both /upload and /master should refuse such an AIFF with the same kind of message, naming it "an AIFF". Real AIFFs with a handful of extra chunks must still be read.

Today the service bounds only WAVs. `walkWavChunks` counts chunks from byte 12 and sets `tooMany` once the count reaches `mostWavChunks`, which is 1000. `structureProblem` then returns a sentence saying "a WAV file holds a few chunks around its audio, and this one holds more than 1000." Nothing counts an AIFF's chunks. A FORM file with thousands of empty JUNK chunks goes straight to the decoder, and the decoder walks them for as long as it takes. A CAF file is in the same position.

In the library I plan to rename the constant to `mostChunks`, because the cap is no longer about WAV only. I will add a small big-endian chunk walk that AIFF/AIFC (4-byte sizes, odd chunks padded to even) and CAF (8-byte sizes starting at byte 8) can share. `structureProblem` will choose "a WAV", "an AIFF" or "a CAF" from the header and build its message from that. The reader's `open` should call `structureProblem` rather than look only at the WAV result, so that /master refuses these files too. I prefer one generic walk over a copy of the WAV walker for each format: only the size width and the padding differ. A CAF audio chunk with size -1 ends the walk instead of breaking it.

The test helper needs to build both kinds of file, so `wavWithEmptyChunks` becomes `fileWithEmptyChunks (aiff, empties, beforeData)`. There is a `wavBytes` helper for WAVs, but I need JUNK chunks placed between COMM and SSND, so I write the AIFF by hand. COMM has size 18: 2 channels, 44100 frames, 16 bits, and 44100 Hz as an 80-bit float. SSND is 8 bytes of offset and block size followed by 44100 × 4 zero bytes of stereo 16-bit silence. FORM's size is 4 plus the chunks. Every empty JUNK chunk has an even size of 0, so none of them needs padding. For a WAV, "before" means ahead of fmt. For an AIFF, I keep COMM first and put the junk before or after SSND, so the small case still has a valid COMM for the decoder. I factor the little-endian size write into a lambda next to a big-endian one, so the two formats are built the same way.

The test becomes `AFileOfThousandsOfChunksIsRefusedAsNoAudioFile`, with one table. It has WAV and AIFF rows with 5000 empties before and after the audio, each expecting 415. The small rows are "WAV, a few chunks" (20, before) and "AIFF, a few chunks" (20, after), each expecting 200. The expected message is built per row, "an AIFF" or "a WAV", and ends "more than 1000." exactly as the library's sentence does. Each row runs against both /upload and /master.

The upload needs a file name that matches its bytes, because the service probably picks a reader or checks the extension by name. So I pass "mix.aiff" or "mix.wav" through `postUpload (*client, bytes, name)` and `postMaster (*client, bytes, {}, name)`. I need to check that those helpers take a name in those positions. The middle argument to `postMaster` is probably its options, left empty here.

The test must pin down several things: both placements of the junk are caught for both formats, the refusal is 415 with the kind-specific wording, and 20 extra chunks still decode on /master, which the 200 branch goes on to check. CAF uses the same walk but has no fixture in this table yet. I am leaving it out rather than hand-building a CAF here.